The date-text helpers in this file are laid out in a way the project's formatter would rewrite. The header piece table carries extra alignment padding, and the asText signature is wrapped across two lines although it fits on one. Bring the layout in line with the formatter's output so formatting checks stop flagging the file. Behaviour must not change.

kHeaderPieces holds the same shape of entries as kRecordPieces, but its braces are padded with runs of spaces to line up columns that the formatter does not keep. asText's parameter list is split onto a second line, yet the whole signature fits within the configured column limit, so the formatter would join it. I only need to tighten the spacing inside kHeaderPieces to the formatter's alignment and put the asText declaration on one line. The alternative, adding formatter-off markers to keep the hand alignment, would leave this file as a special case, and the padding adds nothing.

This is whitespace only. Every Piece value stays as it is, including the "h" and "min\n" suffixes and the offsets 8 and 12. The lay function pointer, the kLongestDateText buffer and the return expression in asText are also unchanged. Other files may need the same pass, which I should check by running the formatter over the tree. The existing tests for header and record date text cover this, and they should pass with no new cases, since the output must stay byte-for-byte the same.